The cacher and the queryer each keep a private copy of the same steady-clock millisecond helper, and the queryer also has its own whitespace trimming. These small utilities should live in one shared place, so timing and trimming behave the same everywhere and can't drift apart.

Today CCacher has a private const member, NowMs, which casts steady_clock's milliseconds since epoch to uint32_t. The queryer has an identical free NowMs in an anonymous namespace, next to its own IsBlank/Trim pair. The cacher uses NowMs for start_ticks_, elapsed_ms_ and the progress seconds, and the queryer uses it for start_ticks_ and end_ticks_. I want both to call one shared platform tick function. Once that exists, the member, its declaration in the class and the chrono include in this file can all go. The other helpers are handled the same way: the queryer's trimming and the cacher's dot-name check move to shared text helpers.

The shared tick function has to keep the 32-bit millisecond semantics. The elapsed calculations subtract from static_cast<uint32_t>(start_ticks_), and unsigned wraparound only gives the right difference if both values are uint32_t. A test should pin that elapsed time stays correct across the 32-bit wrap. It should also check that trimming strips space, tab, CR and LF from both ends, as the old Trim did.